In the sanitizer build, the test AStopDuringTheCommitOfASetLeavesItWhole sometimes fails. The batch run is stopped while it is committing a set, and the LeakSanitizer tracer crashes at exit. The test only checks which files are left, so it should pass reliably without being hit by that crash.

Today the test calls start_batch(args, dir) and then waits until the report exists before it stops the run mid-commit. When that run ends, LeakSanitizer's exit check stops every thread, and in the sanitizer build its tracer has crashed on a run stopped this way. That crash has nothing to do with what the test checks, which is whether the set of files is left whole. I don't want to change the stop timing or weaken the file assertions. The simplest fix is to turn leak detection off only for this one child process.

start_batch probably already takes an optional callable that runs in the child before exec. If so, I can pass a lambda that calls setenv with ASAN_OPTIONS set to detect_leaks=0 and overwrite on. That keeps the change out of the parent and out of every other test, and those other batch tests still check for leaks. I need to confirm start_batch has that overload. Outside a sanitizer build the variable does nothing, so the test behaves the same there.